Under the American codes, the report prints no line for the check of the largest tension. The calculation compares Pu against the tensile strength Nn,t it stored, but the reader never sees that comparison or its verdict. The report should state the check and its outcome.

The existing verificaNTrazione writes the tension check for the other codes and ends with fattoreAssiale, passing nrt / ns. Under the American codes, the largest-tension heading sits there with nothing under it. The result record already holds everything needed. combNTraz gives the 1-based combination, esitoNTrazione gives the verdict, and nRt gives the stored tensile strength. nCombUtente converts the combination's N to user units with compression positive. forzaUtenteBase converts a force into user units. Since nRt is a tension, I pass -r.nRt so that it has the same sign convention as Pu.

I write the line through rigaEsitoAssiale, which takes a positive format and a negative format, rather than copying the European wording. That keeps the text in line with the other axial verdict lines. A positive esitoNTrazione prints "Pu=... > Nn,t=... VERIFICA POSITIVA". Otherwise it prints the "<" form with no verdict word. The method returns void, because it does not need the flag that the virtual checks return. The header needs the declaration. I still need to look at where the ACI report path calls this. A test should pin down the exact text of both branches, the combination number, and the sign of Nn,t.